When a run is interrupted during preparation, the tool sometimes reports an input error and exits with the bad-input code instead of saying it was stopped. This depends on which kind of error the engine raised. Any refusal caught while a stop is pending should be reported as an interruption. Separately, messages about the default species should tell the user they can pass --species.

In RunCommand, TStopped is caught and reported as an interruption. A separate catch for TBadInput comes first among the error handlers, and it always prints the message and returns BadInput without checking StopRequested. Only the later TError handler checks whether a stop was requested. So whether a stopped run is called "stopped" depends on the exception type. I want a single handler that checks StopRequested before anything else, and otherwise prints "kelvane-run: " plus the message and returns BadInput. Catching std::runtime_error covers both TBadInput and TError, provided both derive from it, which I still need to confirm. TStopped stays in its own handler ahead of it. A test should stop the run during preparation while the engine raises a TBadInput-style refusal and expect StoppedMessage with Interrupted. Without a stop, the same refusal should still give BadInput.

Prepare currently clears the volume's progress callback on its way out, but Run is the code that installs that callback. I am moving the reset into Run, right after Prepare returns and before bar.Clear(), so that the code that sets the callback also clears it. Prepare then leaves the callback alone, which probably matters for any other caller that sets its own. I am also adding "(give --species)" to the default species' Option label, so messages that quote it point to the fix.